The case of a file that vanishes after being added to the rename list has its own test, and it runs only as the current user. It is never checked alongside the rights verdicts we get as another user. That is the realistic mix: hidden, locked and open folders plus a file that disappeared. I want one scenario that shows all of these together. A missing file should come back as not found. Its name should still be free for a sibling in the same open folder. The preview should report for each entry whether its file exists now.

Today `AMissingFileIsNotFoundAndBlocksNothingElse` adds `a.txt` and `b.txt` and renames them to `b` and `c`. It then deletes `b.txt`, answers the prompt with false and checks the preview codes `{kResultOk, kResultNotFound}`. It also checks `Exists()` on both entries. All of this runs as the current user in a plain folder. Separately, `RightsOfFoldersAndFilesGiveTheirVerdicts` switches to `COtherUser` and checks the hidden, locked and open folders. That test expects `Go` to be `Refused` and expects `bCanConfirm` to be false. The missing-file behaviour never meets the rights checks, so a regression where a missing file interacts badly with permission handling would slip through.

I'd rather fold the missing-file case into the rights test than keep both. The rights test already refuses confirmation, so there is no need to queue a false answer. I add `open/e.txt` and rename `open/d.txt` to `e`, which is the deleted file's name, and `e.txt` to `new4`. Then I remove `open/e.txt` before the rights are changed. This keeps the old test's key point, that a missing file's name blocks no other row, and d's code stays 0. It does this inside a writable folder while another user is active. The codes grow to five entries, with the last being `kResultNotFound`. The hidden folder's `a.txt` is also reported as not found, so this row keeps that verdict distinct in position.

The `Exists()` checks move to entries 3 and 4. The hidden entry can't be used for the existence check, because that file is really there but can't be seen. `d.txt` is present and `e.txt` is gone. `ExpectMoved("open/d.txt", "open/d.txt")` still holds, since nothing is renamed when the preview is refused. I update the test's header comment to mention missing files.